Several test files each carry their own copy of the same two helpers. One writes a CXmlNode document to a string through CStringSink and WriteDocument. The other parses a string back into a node through CStringSource and CXmlParser. The copies are nearly identical, and each file pulls in byte_stream.h and sometimes xml_parser.h just for them. I'd like one shared test-support helper for XML text round trips that all of these tests use. That way the serialization path the tests check is defined in a single place.

The XML writer test has a file-local Write(root) that builds a CStringSink, calls root.WriteDocument(sink) and returns sink.Text(). The key/value test has the same Write plus a Parse that wraps a CStringSource around CXmlParser().ParseDocument. The task-persistence fixture inlines both steps inside Reparsed. The engine-queue fixture inlines the sink dance in WriteQueue. I'll add tests/support/xml_text.h in the testing namespace with DocumentText and ParseDocumentText, and point every caller at it. I'll bring them into each file outside the testing namespace with using-declarations, so call sites read almost as before. I could keep a thin local Write alias per file, but that keeps the duplication I'm trying to remove.

In this writer test, the byte_stream.h include has to stay. FileSinkGetsTheSameBytes still uses a file sink directly, and its comparison becomes text against DocumentText(root). Elsewhere, byte_stream.h and xml_parser.h can probably be dropped where the helpers were their only users. That needs a compile check per file. The expected strings must not change at all, with the CRLF line endings, the two-space indent, and the Settings export bytes staying byte-for-byte. The helper must behave exactly like the old sink-based code, and it's worth adding no new behaviour to it. No new test is needed: the existing assertions pin the exact bytes, and FileSinkGetsTheSameBytes checks that the string sink and the file sink still agree.